When files are read in two passes, block C's documents reach the output only after every file has been read in full and all blocks have been merged. For large runs, the writer waits idle during most of the reading. I want a caller to be able to receive, on the engine's thread, the merged root once blocks 0 and A are ready, and then each file's block C part in file order as soon as that file and all earlier ones are read. Any part that cannot go early, and everything after it, must go out as it does today. The final output, report and errors must not change.

Today, when `duasLeituras` holds, `CarregaArquivosEmFluxo` first reads each file's opening with `TTrechoLeitura::Abertura` and then the rest. `DistribuiLinhas` is called with `VfUltima` false for the opening, so the kept lines in `lido.Mantidas` are concluded only after the second pass. `LeCadastros` runs after the whole file. `UnificaBlocoA` and `UnificaBloco0` run afterwards from `GeraRegistrosUmaVez`. So nothing about the merged header exists until every byte has been read. That is the cause of the wait: block 0 needs the opening lines of all files, and those are only complete once each file is finished.

The opening pass already holds everything blocks 0 and A need. So I will close the kept lines at the end of each reading, drop `VfUltima`, and move the opening's kept lines into a separate per-file `TArquivoEntrada` right after that file's opening is read. The rest of the file then keeps its lines in a fresh entry that starts counting at the opening's line count. That is what `PrimeiroIndice` is for: `PercorreLinhas` reports file-wide indices, so the report's "taken" marks stay correct. The registries are read from the opening lines, so `LeCadastros` moves to the end of the opening reading. With a single reading it stays at the end (`TTrechoLeitura::Tudo`). The block 0 pass reads through an accessor that picks the opening lines when they exist and `MArquivos` otherwise.

Once all openings are read, I run A and 0 early, but only under these conditions: two passes are in use, an observer is set, the head office header had no error, and every file has a continuation, no file error and no block A error. Each file's rest could be appended back into one entry instead. But the registries hold references into the opening's storage, so keeping it apart and handing its content to the root at the end is simpler and does not move anything. Before the observer gets the root, the multi-file records in `MMesclados` must be ordered, the same as `GeraRegistrosUmaVez` does after the late pass. The observer may decline by returning false.

There are two ordering hazards. First, the block 0 pass marks lines in the report for files that have not yet joined it. While running early I route those marks into per-file deferred lists, including the ones from `lidos->Levadas`, and replay them when each file's report is merged. Second, a block 0 failure must surface where it does today, after block 1. So I store it and rethrow it at that point in `GeraRegistrosUmaVez`, which then skips A and 0 if they already ran. Cancellation is the exception: it propagates at once and resets the flag. All the new state except `MAntecipando` is cleared both at the start of a run and in `CarregaArquivosEmFluxo`.

During the second loop, after each file is merged in order, I look at its block C part. If it has an error, or a stored error for that block, I stop anticipating, and that part and all later ones go out as usual. Otherwise I hand a non-empty part to the observer. Because the loop runs in file order, "every earlier file is read" holds automatically.

Tests should check that, with an observer set, `Comeca` fires once before any `Parte` and that parts arrive in file order. A failing block C in a middle file should end the deliveries. A declining `Comeca` should yield no parts. The final output and report must be byte-identical with and without an observer, including the indices of taken lines past the opening. A block 0 error should surface at the same stage as before, and cancellation during the early pass should still abort.